When many editors name the same taper file through "src", each delegate validates and reads that file's points again and keeps its own copy of both maps. A layout with many such editors pays for the same walk and the same memory over and over. The file's points should be checked and read once, no matter how many delegates name it, and the delegates should share the result. A delegate that later adds its own points must still change only itself.

Right now readTaperAttributes clears its two std::map members. When "src" names a file, it swaps in the tree that JEX_XML::readElementFromXML returns and walks that tree's taper points into its own mPoints and mReversePoints. The NoTaper check walks every point too, and it runs for each delegate. A hundred delegates on one file therefore mean a hundred checks, a hundred reads and two hundred maps. The layout reader probably already caches the parsed tree, so the tree pointer is a stable key. I want a per-tree record held in a JEX_Global, so it is dropped at GUI shutdown like the reader's cache. The record stores the check's verdict and, once read, the log flag, the min/max values and the maps. The maps become shared_ptr so every delegate can point at the same ones.

Sharing brings one hazard. addTaper and anything else that mutates the maps must copy first. That is what ownPoints does, and every mutator needs a look to confirm it calls ownPoints. An element's inline points stay per-delegate. To make the single walk testable I'll count points visited in a static counter exposed as pointsRead. The test should have many delegates name one three-point file and expect a delta of 6: one check plus one read. It should confirm that each delegate interpolates correctly, and that addTaper on one delegate leaves the others unchanged.